Overdue notices ("催还通知") are arriving with two new tables (the notices sent per loan and the library's own wording per kind of notice), a new function and its rights rows. Existing libraries upgrading from an older database version must receive all of this. Every current operator should get a rights row that stays closed until an administrator opens it. A database that already has the tables must not end up with a duplicate function. The schema-version tests need to prove both paths, including the full upgrade from the oldest layout, so upgrades do not silently leave libraries without the feature.

The schema-version tests already downgrade a database and check that `prepareLibraryDatabase` brings it back to `currentSchemaVersion()`. The full upgrade from version one is checked with `makeSchemaVersionOne`, which drops the stock-taking and promotion tables and deletes functions 14 and 24 with their rights. The upgrade steps gain entry 8, which creates the notice tables where they are missing. If no function with FunKey 33 exists, it inserts "催还通知" in category 3 and gives every row in Users_tab a rights row with IsOpen 0. The tests need to catch up to that.

The check "function row with this key and category and name, plus exactly one closed rights row for this operator" is the same for stock-taking (14, category 1, "书刊盘点") and for the notices (33, category 3). I am writing it once as a helper, `expectClosedFunction`, and using it in both places. It joins UserAccredit_tab to UserFun_tab on FunID and counts rows with IsOpen = 0 for the user. That pins down both that the row exists and that it is closed, rather than only that some row exists.

For step 8 on its own I want a data-driven test with two rows. In the "missing" row I drop the notice tables, function and rights through a shared test helper. In the "already there" row I leave them, as a database set back to version 7 whose tables are already present. Both then set the version to 7, expect `SchemaState::Older`, run the upgrade and expect the current version. The operator "wang" must be inserted before the upgrade so the step has someone to grant to. In the "already there" case no rights row for wang is expected: a freshly installed database gives the rights of its shipped functions to no one, and the step returns early once FunKey 33 exists. So that case asserts only that the count of FunKey 33 is exactly 1, which is the guard against a second function row.

I also want to confirm the created tables are usable, not merely present. NoticeText should hold a long memo; 3000 characters is enough to rule out a short text column. NoticeSent should keep a SentNo value written into it. NoticeKind in NoticeText is declared unique, so a second insert of the same kind must throw. These checks run in both rows, so they also cover the tables from the fresh install.

In the version-one upgrade test I am adding a loop over the five tables from stock-taking and notices with `tableExists`, and calls to the helper for 14 and 33 against wang. For this to mean anything, `makeSchemaVersionOne` has to drop the notice pieces too, so it should reuse the same drop helper. Because the shipped install now has one more function, the hard-coded counts of 17 elsewhere (shipped data, rights creation, the rights grid) become 18.

Edge cases: setting the version to 7 also runs every step after 8, such as the step-9 change to StockTakeItem_tab. Those steps should tolerate running again on a database that already has their result, and the test exercises that indirectly. The drop helper deletes rights before functions, because the rights are found through a subquery on UserFun_tab.